The engine's switch array is read and written everywhere by bare slot numbers and bare status numbers. Examples are isw[4] = 0, isw[5] >= 0 and isw[2] >= 2. The only key to what they mean is a comment block beside the struct. In the SCAN, SEEK, IMPROVE and CONTOUR commands, and in their neighbours, a reader has to decode each index to tell a print-level check from a convergence reset. A wrong digit would compile silently. I want these uses to say what they mean by name, with behaviour left exactly as it is.

Today mn_scan, mn_seek and mn_improve read and write mn7flg.isw by literal index, and mn_contour_map reads it the same way. Slot 5 is the print level, and each routine tests it against -1, 0 or 1 before printing. Slot 4 is the convergence flag, which gets set to 0 whenever a better point turns up. Slot 2 is the covariance status, and mn_improve zeroes it together with slot 4 before each MIGRAD restart. At the end of mn_improve the result is isw[4] >= 1. The meaning of each number lives only in the comment above Mn7flg. That comment reads ISW(1)..ISW(7), while the array is indexed [1..7], so slot n is ISW(n). The reader still has to carry that mapping in their head.

The root problem is that nothing in the code ties slot 4 to "convergence" or the value 0 to "undecided." The same flags are touched in the command table, in the MINOS and contour helpers, and here. So I'll give the slots and the values names in the header next to Mn7flg: MnSwitch for the slots, plus MnCovariance and MnConvergence for the values that have a meaning. I'll also add a small mn_converged() helper, because "isw[4] >= 1" is the test that recurs. The covariance values need to stay ordered, since callers compare them with >= and <. I'll keep them as plain int-backed enums rather than enum class. Enum class would force casts at every comparison against the int array, and would also break the ordered tests like isw[isw_covariance] >= cov_forced elsewhere. I'll make the slot enum std::size_t-based so it indexes std::array without a conversion warning.

Another option would be to give Mn7flg named int members in place of the array. The code suggests that, but it would change the struct layout, and the array is probably walked or copied as a whole somewhere. Named indices keep the storage identical and are a pure spelling change.

In this file, every isw[5] becomes isw[isw_print], and the thresholds stay unchanged: >= 0 for the SCAN header and the mnprin calls, >= 1 for the SEEK banner and the IMPROVE start message, >= -1 for the contour map. The resets isw[4] = 0 become conv_undecided, and isw[2] = 0 becomes cov_none. The final return in mn_improve becomes mn_converged() ? mn_ok : mn_abnormal, which is the same test as before. One IMPROVE message gets long enough that I'll wrap the if onto two lines. The other files that use these flags get the same treatment. Among them are the command dispatch's converged_code and do_hesse, where the check isw[2] >= 2 becomes >= cov_forced, and mncuve, mneval and minos_one. Some of those files are being reworked at the same time, for example the command handlers' signatures, but that is separate from the flag renaming.

The edge cases are all about preserving the numbers exactly. isw_print must be 5 and isw_convergence must be 4. conv_converged must be 1 so that mn_converged() matches >= 1. conv_failed must stay -1 so it still counts as not converged. cov_forced must be 2 and cov_accurate 3, so the ordered comparisons keep their old cut-offs. Slot 0 stays unused, and the enum starts at 1 to match.

Since nothing should change in behaviour, the tests to pin down are output and return-code equivalence. Check SCAN, SEEK, IMPROVE and CONTOUR output at print levels -1, 0 and 1. Check that IMPROVE, once it has found a new minimum, returns mn_ok only when the follow-up MIGRAD converges. Check that a better point found by SCAN or SEEK leaves the convergence flag undecided. A static check that the enum values equal the old literals would guard the mapping directly.